Expiring labeled commands gets slower as more of them wait. On every tick the engine walks through every pending labeled command to find the ones past their deadline, then sorts those. With many commands in flight, each tick pays for all of them, even when none is due. A tick should cost only as much as the commands that actually expire. The visible behaviour must not change: the same `command_timed_out` results, in the same order (by deadline, and equal deadlines in byte order of their labels), and settled commands must never time out.

Right now `send_labeled` stores each command in `pending` with its deadline, using a local 30-second wait. `expire_labels` scans the whole of `pending` on every tick and collects every entry whose `deadline_ms` is at or before `monotonic_ms`. It then `stable_sort`s those by deadline. Because the map iterates labels in byte order, equal deadlines keep that order. The scan is the cost: it is linear in the number of pending labels on every tick. The timers already solve this same problem with `TimerMap`, which keeps an index ordered by (deadline, key) and takes due entries off its front.

Rather than write a second structure, I want to make that map generic over its key and use it with label strings next to `pending`. I could fold labels into `TimerKey` as another variant alternative, but that would mix labeled commands into the engine's timer set. It would also put string keys inside the variant every timer compares against. A separate instance keeps the two apart. The keep-alive helper only makes sense for `TimerKey`, so I constrain it to that key type. The generic map's member definitions live in a source file, so I still need to check that both key types are instantiated there. The wait constant moves to a shared name so the deadline is computed once and stored in both places.

The invariant I care about is that `label_deadlines` holds exactly the keys of `pending`. Every path that removes a pending entry must remove its deadline too, so I route both settling paths through one `forget_label` helper that erases from both. The batch-end path looks the label up with `find` first, because the entry may already be gone. Expiry is the exception. `take_due` has already pulled the due deadlines out of the index, so there only `pending` is erased, and a label missing from `pending` is skipped. The order stays the same: `take_due` orders by deadline and then by key, and `std::string` compares bytewise, which matches the map order the old sort preserved.

Tests should pin down several things. Several labels sharing one deadline must expire in label byte order, and earlier deadlines must come first. A label settled by its own reply, or by the end of its batch, must never produce `command_timed_out`. Labels not yet due must stay pending and keep their deadlines. A copied Engine must expire the same labels as the original, since the map's copy rebuilds its index.